The control layout header does not match the project's formatting style. The trailing comments on the SControlRequest members sit one column too far out, and the public access specifier in IControlLayout is flush left. The header should be reformatted to the house style so the formatter check passes and later diffs stay clean.

Today SControlRequest aligns its trailing comments one space further than the formatter would put them. That column is probably left over from an earlier, longer member line. IControlLayout also writes "public:" at column zero, while the style the project appears to enforce indents access specifiers by two spaces within the class body. Neither affects behaviour. Member types, defaults and the Reset contract all stay the same. This is purely whitespace that the formatter would rewrite anyway.

I am just applying the formatter's output rather than changing the style configuration to accept the current layout. The rest of the code probably already follows the two-space specifier indent, so bending the rules to fit one header would be the wrong direction. I keep the comment text word for word. Nothing else needs to change. A test cannot pin down any logic here, but running the format check over the file should come back clean, and the build should be unaffected.